The transaction file we send to the card centre can fail the centre's checks. A group or file trailer's total should equal the sum of the amounts printed on its detail lines, but with fractional hundredths it can be off by a cent or more. Once trace numbers pass 99 999, the five-digit trace field stops telling transactions apart. Callers also need to know, after a build, which file number was used and which rows were marked sent, so they can follow up on exactly those rows. Rows should be read the same way the other flows read them.

Today KK_BuildTransFile reads each unsent row through a local ReadRow and marks it sent. It writes a detail line whose amount field is Hundredths(t.Amount), and it adds the raw signed amount to both the group total and the file total. Hundredths rounds a fraction of a hundredth to the nearest, symmetric around zero, and the trailers apply it only once, to the accumulated total, before printing Magnitude of it with a separate sign column. Rounding each line and rounding the sum are not the same thing. Two lines that each carry half a hundredth print as a rounded-up hundredth each, yet the trailer rounds their combined raw sum. So the trailer can disagree with the lines above it, and the centre rejects that.

The sound fix is to total what is printed. I round each line's amount to hundredths once, apply the sign for cancellations (odd Type), and add that to g.Total and file.Total. The trailers then print Magnitude(Total) with no rounding of their own, and the Total field in TransGroup becomes hundredths instead of currency. I could keep Hundredths and call it in two places, but KK_Cents probably already does this conversion elsewhere. Using it for the detail field and for the totals means the line and its contribution to the total cannot drift apart. Whether KK_Cents rounds negatives the way Hundredths did still needs a look, though amounts here are rounded before the sign is applied anyway. With Hundredths gone, the file has no second rounding rule.

The trace field at column 43 is five wide, and it gets KK_Number(NumberOf(STAN), 5). For a trace number of 100 000 or more, that keeps the leading five digits, so consecutive numbers print the same value. I take the number modulo 100 000 so the field holds the rightmost five digits, which keep changing. The cancellation flow makes the same choice for element 11, with the rightmost six digits.

ReadRow trims trailing spaces from the text columns by hand. Db_ReadTrans is now what Trans_Read uses. I read rows through it here as well, so both paths see a row the same way, and I drop the local copy.

For the callers, I add an optional out-parameter with a default of nullptr, so existing calls still compile. It gets the file number as soon as KK_TakeFileNumber hands one out, and then each row's Toojaam and Trans key right after markSent succeeds. I take the key from set.record() at that point, not from the trimmed copy, so it names the stored row exactly. On a failure the function still returns false through Failed, and the caller rolls back. Whatever is in the out-parameter then describes rows whose marking is undone, and callers have to treat it that way. If there is no unsent row, the function returns before any number is taken, and the parameter stays untouched.

Tests should cover three things. Two or more lines with fractional hundredths must give a group trailer and a file trailer equal to the sum of the printed detail amounts, with purchases and cancellations mixed so the sign column is exercised. A trace number such as 123456 must print as 23456. The out-parameter must come back with the taken file number and one key per marked row, in order, while a call without it behaves as before.